With the embedded (SQLite) profile, nothing makes a daily copy of the database file while the program is in use. A user who never runs a backup by hand ends up with no recent copy, and nothing tells them so. Each day the program runs, it should copy the file into a backups folder beside it, once on the first start and again when a new day begins while it is still open. Old copies should be pruned by the backup/days and backup/months settings. The window must not freeze during the copy. The status bar should show when the last copy failed or the newest copy is more than two days old.

The backup module can already make a checked daily copy and prune older ones by a keep rule. Nothing in the running program calls it, though. The main window only has status panels and a clock. I want MainWindow to own a small scheduler. startDailyBackups stores the database path and the days and months limits, runs once right away, and then checks every hour. Each run records the date it ran for in m_backupDay and returns early if that is today. A long-running session therefore picks up the new day within an hour, and later checks on the same day add no work. The copy can take a while, so it runs in a QThread::create worker at low priority. A m_backupRunning flag stops a second run from overlapping the first.

When the worker finishes, it sends the result back to the GUI thread with a queued invokeMethod on qApp, and it captures the window as a QPointer. If the window closes before the copy ends, the result is dropped and nothing is touched. If Backup::daily throws a DbError, I keep the error text and look in the folder for the newest copy that exists. That way the message can still say when the last good copy was made. The sixth panel's text comes from a new Backup::statusText. It stays empty while things are fine and the newest copy is no more than two days old. The tooltip holds the new file's path, or the error text. The worker deletes itself when it finishes.

Other work follows from this. main reads the settings and starts backups only for the sqlite profile. The backups folder needs a helper so both places agree on where it is. daily should always keep today's copy, even if the days setting is zero. Tests should cover statusText for each case. A window test should check that a copy appears on a good path and that the status text reads "백업 실패 (백업 없음)" when a plain file is in the way of the folder.